Loading a tile picture as a texture costs more than it should. Every texture's storage is filled with zeros when it is created, even when the caller's data overwrites every texel right after. Decoded images also pass through a separate per-thread buffer and are copied again into the texture. For many map tiles this wasted memory work adds up. Textures built from complete image data should take only the work the data needs, and give the same texels as before.

Today GpuTexture owns its texels as a plain std::unique_ptr<uint32_t[]>. CreateTexture2D always allocates it with value-initialisation (new uint32_t[w * h]()), which zeroes every word. When initial->pSysMem is given, the memcpy loop then overwrites each of the h rows with w * 4 bytes, so the zero fill is pure waste. The loader path is worse: it decodes into a thread_local vector and then copies into the texture. I want a texel storage type that can be handed from a decoder straight to the texture without a copy, and that allocates either with zeros or without, so the constructor and the texels_ member take that type in place of the unique_ptr. In CreateTexture2D I compute the "given" condition once and choose the uninitialised allocation only when data will fill every texel. A zero-filled texture must stay zeroed, because an empty texture is probably read as transparent black. The allocation-failure check and E_OUTOFMEMORY stay as they are.

A decoder for a format without alpha knows every texel is opaque, so I add MarkOpaque. It sets opaque_ and clears alphaRunsValid_ instead of scanning with UpdateOpaque. The image loader then has to build textures from decoded storage, and the header needs the new include. Tests should check that a texture created with initial data reads back exactly that data. They should check that one created without it reads back all zeros, and that a loaded image still matches what FreeImage decodes.